Opening the controller's serial port does not reliably keep it for this program alone. A privileged user, or a second copy of the program, can still open a port that is already in use, and then two programs share the line. While another program holds the port, opening it should fail like any refused open, logging "Device or resource busy" with the device path. Once the port is released, it should open normally.

Today `SerialPort::open` opens the device and then issues `TIOCEXCL`. It treats the port as taken only if that ioctl fails with `EBUSY`. That check barely means anything: the terminal's exclusive mode refuses only opens that come after it, and a privileged user's open gets through anyway. So when the tests or the daemon run privileged, a second open succeeds and both sides talk on the same line. I am keeping `TIOCEXCL`, ignoring its result, because it still refuses unprivileged programs that take no lock. On top of it I am adding a non-blocking exclusive `flock`, which refuses anyone who asks for the lock, privileged or not. `EWOULDBLOCK` maps to `EBUSY`, so the message reads "Device or resource busy". Any other `errno` passes through unchanged, and the descriptor is closed on failure. This needs `sys/file.h`, and the header comment should describe the new behaviour.

The test should hold the simulator's device with a separate `SerialPort` and check that `CiuOpenConnection` returns 0 and `CiuCheckConnected` returns 0. It should check the log's "Error Opening Serial Port COM1" line and the "Device <path>: Device or resource busy" line. After the holder closes, the connection should open and start monitoring. Finally, an outside open should fail with that same busy text.